The Q-bound bookkeeping is spread across its callers. The selection and the join both reach into QBounds internals: lows, bins, drifts, block bounds and reference w. That makes the bound invariants hard to keep exact and hard to change. The bound logic should live in one place, and the bounds and selection results must stay the same.

Right now select_pruned passes bounds.lows(), tri.sums(), bounds.bin_drifts(), kBins, groups_of(tri.stored()), m_minus_2 and bounds.row_bounds() into kit.bounds by hand. Before settling a block it recomputes that block's low itself: it takes the minimum over live columns of distances[c] - bounds.w_ref(c) and stores float_below of it into lows[b]. The join side is similar. It carries own_blocks, r_block, new_bin, new_w and inv_next in UpdatePass, and it updates the bin and block lows and calls note_column inline. Each caller has to know how the bounds are laid out, so it knows too much. I'll give QBounds a method that bounds the rows through the kit's kernel, and another that re-tightens one block of row r. The join state gets folded into a nested QBounds::Join, with update_row<kBelowNew> doing the per-column work.

The retired-column case must stay. The re-tightened block skips columns that are no longer live and still takes float_below, so the bound stays a lower bound. The rule that a return of 0 means no candidate stays as it is. The code still prefetches block_lows at the join's block index. A test should check that pruned selection picks the same pair as the exhaustive selection, including ties and after retirements.